When powderfit-batch is called wrongly, what it prints depends on which mistake was made. Only the unknown-option case under run prints the command's usage. A bad count does not say which values are allowed or what was typed. An unknown command does not name the valid commands. Every mistake on the command line (run, slurm or row) should print one clear message, followed on the next line by that command's usage, and exit with status 2. A missing manifest or folder is a problem with a file, not with how the command was typed, so it should print no usage.

The usage-error test today checks that every case exits with status 2 and that the output contains the message. Only one case also expects the usage next to the message: an unknown option passed to run, where the expected text is the message, a newline, and "usage: powderfit-batch run". The count case only checks the prefix "--jobs expects a whole number from 1". Nothing covers slurm or row, --out given with no value, or a count with trailing characters. So the rule that a command-line mistake is followed by usage holds in one place and is checked nowhere else.

I want the test to state the rule for all cases. Each case gets a usage line that must come straight after the message, on the next line. Cases where no usage may appear get an empty usage instead. For those, the test checks that "usage:" does not appear anywhere in the output. Checking message plus newline plus usage as one string is stronger than finding both pieces separately, because it fixes the order and rules out anything between them. The split is by cause. Errors in how the command was typed get usage. The missing manifest and collect on something that is not a folder get none, because showing syntax there would suggest the user typed the command wrong.

Count messages should give the full range and quote what was typed. For --jobs that is "from 1 to 4096, got \"0\"", for --per-task it is 1 to 1000000, and for a row number it is 0 to 1099511627776. The "2x" case checks that a number with trailing text is rejected, not read as 2. For --out with nothing after it, I expect "--out needs a value DIR", not the vaguer "expected --out DIR" that a missing --out gives. An unknown command has no usage of its own. It should name the commands (run, slurm or collect) and then print every command's usage. The test only checks that run's usage line comes right after the message, since run comes first.

On the code side, run, slurm and row probably need to send their argument errors through one path that prints the message and then the usage. The count options probably should share one parser so they all check the same way and use the same message format. The file-opening errors must stay outside that path so they never pick up a usage line. The test should fix the exact messages, the adjacency of message and usage, the absence of usage for file errors, and status 2 throughout.